The scores window's grid should keep the column widths it was designed with. At font sizes 8 and 10 every column should show exactly its designed width, even the narrow "-" column, whose text fits there. At a font size with no widths of its own, the stored widths should stay as designed, and only the displayed columns should widen, just enough that no cell text is cut. The short view has its own designed widths and should match them too. This keeps the layout faithful where it already works and readable where the font grows.

The scores test today checks the grid's rows and that the horizontal header is hidden. A general pass, checkCellsWholeInEveryLook, checks that no cell is cut. Nothing pins down how wide the columns actually are. A grid could meet "nothing cut" by fitting every column to its text, and that would drift from the design at the sizes where the design already works. I want the test to say both things: at sizes 8 and 10 the view's pixel widths equal the designed twips. Those are 550, 2800, 2520, five columns of 300, 200, 400 and 660, each divided by 15 and rounded. The short view's five columns are 550, 1100, 2520, 700 and 660.

There are two kinds of width here, and I have to keep them apart. grid()->columnWidth is the stored width in twips, while grid()->view()->columnWidth is what is shown, in pixels. At size 16 the stored widths should come back untouched, so a larger font never rewrites the design. The view, though, may widen what the text needs, and cutCells on the grid must come back empty. Widening only at display time means that returning to a smaller font gives the designed layout back, instead of widths that have ratcheted up.

The test changes the font, so it has to put the size back to 10 before the periods checkbox is toggled. Otherwise the later row and width comparisons run under size 16. Helpers that collect shown widths and convert twips to pixels keep the comparisons short, and the same widths helper serves the short view. The grid's sizing code probably needs a look so that it matches these expectations.